The tone engine's block rendering does more per-frame work than it needs to. Every frame clamps both oscillator samples, even for the sine, whose cosine never leaves -1..1, and even for the square, which only ever yields ±1. Every frame also re-tests the block's target gain, though that test cannot change within a block. The per-block choice of render loop is a long, duplicated switch that is hard to read. Rendering should get cheaper per frame and the dispatch should be simpler. Audible output must not change, including fades, silence pass-through and the square fallback for unknown shapes.

Right now RenderFrames calls LimitToUnit on the result of ShapeSample<Shape> for both channels on every frame, whatever the shape. For WaveSine, ShapeSample returns std::cos of the warped phase, which already stays within -1..1. For the square it returns exactly 1.0 or -1.0. Only the half-sine form (2·sin − 1) and the triangle's two linear pieces can overshoot at the edges. So the clamp only matters for those two. Since ShapeSample is already a template with if constexpr branches per shape, I can move the clamp into the branches that need it. The sine and square loops then compile without it.

Doing this means LimitToUnit has to be declared above ShapeSample rather than after it. I'll also leave a short comment saying why the cosine is not clamped, so nobody adds it back "for symmetry". The results for half-sine and triangle stay bit-identical, because the same clamp runs on the same value. For sine and square, dropping a clamp that never changes the value is also bit-identical. The one thing I should check is whether NaN could reach ShapeSample through the phase. LimitToUnit would pass a NaN through anyway (both comparisons are false), so nothing changes there.

The silence check in the frame loop reads !(blockGain > 0.0f) && !(gain > 0.0f). blockGain is a function argument that is fixed for the whole block, so I can hoist the first half into a const bool before the loop. I'll write it as the same negated comparison, not as blockGain <= 0.0f, so NaN handling stays exactly as it is. The compiler may already hoist this, but spelling it out documents the invariant: while the target is above zero, no frame can fall silent. The exact-landing ramp (gain = blockGain on the last frame) and the memcpy pass-through with frozen oscillators stay untouched.

In ProcessBlock, the dispatch is two near-identical switches over shape, one for binaural and one for not. Each case passes a member-function pointer to a generic lambda. A static constexpr two-by-four table of member pointers, indexed by binaural and shape, says the same thing in a few lines. The index is already sanitised, since shape is folded to WaveSquare unless waveShape lies between WaveSine and WaveTriangle. That means the table index stays in range, as long as WaveSine through WaveSquare are 0 to 3 in order. I need to confirm that in the enum before relying on it, because the old switch didn't depend on the numeric values. The table also adds one indirect call per block, not per frame, and the old lambda already called through a member pointer, so the cost is the same.

I considered a runtime switch inside ShapeSample, or clamping only in the shapes via a flag parameter. Both would bring back per-frame branching that the template structure exists to avoid. Keeping everything compile-time per shape is the consistent choice.

For tests, I want the rendered output of every shape, mono and binaural, during a steady tone, a fade-in, a fade to zero and a silent block. It should match the current output bit for bit, and an out-of-range waveShape should still render as a square. Alongside this, the benchmark now times the engine and the two-cosine baseline in alternation within each iteration and reports ns_per_frame, baseline_ns and x_baseline, so any speedup is judged against drift on the same machine.